The twin-codes tests repeat the same assertions in every refusal case. Each case checks that exactly one error line for a project names both codes, sometimes also requiring a word such as GLBal. It then checks that no item of classes 1, 2, 3 or 8 reached the target, drops the target and clears the log. The copies have already drifted in shape: one is a tuple loop, another an inline block. More refusal cases are coming, so these checks should be written once in the fixture. They must behave exactly as they do now.

In TwinCodesTest today, each refusal test builds the quoted pair “code”与“other” by hand. It filters `lines` for "错误\t" plus the project plus a tab, then filters again for that pair, and in the balances test also for "GLBal". It expects a single match and prints the pair and the whole log when that fails. Each test then asserts that `SELECT COUNT(*) FROM t_Item WHERE FItemClassID IN (1, 2, 3, 8)` returns "0", calls `dropTarget()`, and clears `lines` so the next loop iteration starts fresh. The business-unit and employee test does the first part in a loop over tuples, and the balances test writes it out inline. The logic is the same in both, but each copy is written its own way.

The other side of the work is moving toward more twin-item refusals. A `twinItemCodes` helper and a `refuseTwinItems` message writer are being pulled out so several checks can refuse with one wording. More tests of that wording will follow. If every new test copies these dozen lines again, the copies will drift, so I want two fixture methods next to the existing `expectOutcome`-style helper.

The first method, `expectRefused(project, code, other, also)`, holds the filter chain. For the extra word I use a default empty QString rather than an overload or a separate method. A QStringList filter on an empty string should match every line, so the cases without a word keep exactly their current behaviour, and the GLBal case passes it explicitly. That method can stay const, since it only reads `lines`. The failure message stays the quoted pair followed by the joined log, as it is now, so a failing run still shows what was sought and what was written.

The second method, `expectNothingWritten()`, does the count check, the drop and the clear. It cannot be const because it resets state. Putting the reset inside an "expect" helper is a little surprising. Still, every caller does those three steps together at the end of an iteration, and the comment says that the target goes for the next case. Keeping them together stops a new case from forgetting the clear and then matching error lines left over from an earlier run.

Nothing about what is asserted changes. There is still one matching line per project, the same classes are counted, and the expected "0" is the same. The tests should pass as they did before, and they should still fail when a refusal names only one code or when anything gets written. No production code depends on these helpers.